When opening or creating a database, some failures give confusing messages. If the path points to a folder rather than a file, opening it falls through to a generic read failure that hides the real cause. When creating a database in a folder that does not exist, the user gets a low-level SQLite error instead of being told the folder is missing. The other open and create errors just append the driver text after a colon, with no hint of what to check. The messages should name the actual problem (folder, missing directory, write access) so users can fix it without guessing.

In TRpx2Data::OpenFile the code checks that the file exists, then tries QFile::open in read-only mode and throws "nelze otevřít: %2" with file.errorString() on failure. A directory passes the exists() check, so the next failure comes from either the open or the later SQLite header check. Either way the message never says the path is a folder. I want an explicit QFileInfo(nativePath).isDir() check right after the exists check, with a message stating that the path is a folder and not a database file. Both database-level failures, the db.open() branch and the SqliteTrouble::None case after the table query, use the same "Databázi „%1“ nelze otevřít: %2" wording. I am changing those to put the driver text in parentheses at the end, so the sentence reads as a statement followed by technical detail. The file-read message follows the same pattern and now says the file cannot be read.

In CreateDatabase the code rejects an existing target and then goes straight to loading the schema resource and creating the SQLite database. If the parent folder is missing, SQLite fails when it opens or writes, and the user gets "nelze založit: <driver text>". I check that QFileInfo(absolute).absolutePath() is a directory before calling initCoreResources(), and I report the folder with QDir::toNativeSeparators so it looks like the path the user typed on Windows. That means QDir has to be included. I do this check myself instead of parsing the SQLite error text, because the driver text is not stable across platforms and would be fragile to match.

Other failures during creation, such as a read-only folder, a full disk or missing permissions, still land in the final error path, which removes the partial file. Rather than probe write access in advance, which is racy and differs by platform, I keep the real error in parentheses and add a hint to check that the folder is writable. That hint is the likely cause once existence has been confirmed.

Edge cases: a path whose parent is a file rather than a folder also fails isDir and gets the "folder does not exist" message, which is close enough. Tests should cover these cases: opening a directory gives the folder message, not a read or header error; creating inside a non-existent folder throws before any file appears; and the existing-file and non-SQLite-file checks still behave as before. Any tests that match the old colon-style message text probably need their expected text updated.